Re-importing the same album, whether twice in one batch or again later, gives the library a second copy of every track, a fresh file and a lost set of edited tags each time. Changing the import settings and importing again should re-encode the tracks the library already holds, in place. A long import also needs a way to stop without leaving half-written files. And when another program holds the library database, opening or importing should say the library is locked rather than hang or fail quietly. Tests should pin all of this down.

The library has no notion of a file it already holds. The current test for taken names converts the same song twice in one batch and once more afterwards, and expects three tracks, with media files "song 2", "song 3" and "song 4" beside the stranger's "song.m4a". So every import of the same source makes a new track and a new file. For users this means duplicates, and edits such as a changed title stay on the old track instead of carrying over.

I want a source the library already has to give back its existing track. The obvious key is the source's name or path, but that is wrong in both directions. Two folders can each hold a "song.wav" with different audio, and these must stay two tracks racing for one media name. The same path can later hold different audio, and that must be a new track, "a 2.mp3". So identity has to come from the audio itself. I am rewriting the name-race test around two different audios with one name, because the old "same file twice" case now means one track, not two. A new test records how each file was handled: added, held, or replaced. A held track keeps its id, its edited name and the modification time of its file, so nothing is encoded again. Within one batch, a, b, a gives one track for both a's.

When the import settings change between imports, the held track should be re-encoded in place. It keeps its id, its record points at "Media/a.mp3" with the new settings, and the tags written to the new file carry "Song A". The old m4a has to go, which is why the test expects the media folder to hold exactly "a 2.mp3", "a.mp3" and "b.m4a". Replacing a file under a live track needs something like a pending-move record so that a crash between steps can be recovered. The library side probably gains that, and the check tool's tests already refer to pending moves.

Stopping is the second need. With one conversion at a time, I stop at three moments: before the batch, as the second encode begins (through the step hook), and from the progress callback once the first file is done. In each case the files already finished stay, the file under way leaves no media file and no track, and every file not begun fails as stopped. The callback must still report every index exactly once. Although only one conversion runs at a time, I sort the reported indices before comparing. The stop must also not stick: a following convert of the same three urls must produce three tracks.

For locks I open a second raw SQLite connection and hold a write transaction, then an exclusive lock, with the busy timeout at 100 ms. Under a write lock the library still opens, but each file's failure must describe the lock. Under an exclusive lock the open itself fails. Either way the message must contain "locked by another program (still busy after 0.1 s)", and no media file may be left behind.

Finally, a WAV cut off after 9000 bytes should be reported as undecodable, as the empty-data file is, and not as unreadable or as not a WAV. I am adding it to the ordered-batch test to pin the error.